When a TDEM recording is imported while the receiver is still recording, and then imported again once it has recorded more, the TDEM page does not catch up with the grown recording. The site shown on the page should take the recording's new stop time and duration in its row. Its stack list should hold all the stacks now on disk, and the page should redraw it from all of them without the user having to reselect it. This matters because surveys are imported in stages during acquisition, and a stale view silently hides data.

Reimporting a grown recording is already covered for the magnetic case. There, a CSAMT site and its open stack editor keep working on the library's rows after a second import, and no message boxes appear. The TDEM page has no such guarantee. When the same recording grows, its processed site on the TDEM page probably keeps the stacks and span it had at the first import. The page also has no reason to redraw the selected site. The window wires the layout panel's TDEM metadata change to `refreshSelectedSite`, but nothing from the site controller reaches the tab when sites grow.

So the controller needs to say when existing sites have grown. I'll have it emit `sitesGrown` and connect that in `ProjectWindow::initConnections` straight to `TDEMDataTab::refreshSelectedSite`, the same slot the metadata path uses. That reuses the tab's existing way of reloading the selected site and redrawing it. The alternative would be making the tab watch the recording model for row changes, but that would fire on every unrelated edit. The controller already knows when a reimport extended a site, so it is the natural source. The controller side still needs a look: it has to update the site's stop, duration and stack mask model before it emits. Otherwise the refresh would redraw stale data.

To test this I need a TDEM recording that looks half-written. The demo recording's folder is complete, so I'll add a helper, `keepFirstStacks`, to the fixture. It walks the receiver folder for `.stacked` files and truncates each to its first N stacks. The layout I'm assuming is a 128-byte header, then per stack a 24-byte header whose little-endian sample count sits at offset 20, followed by 4-byte samples. The helper asserts that the computed end lies strictly before the file's size. If the file held no more stacks than requested, the test would silently prove nothing about growth. The loop also stops if a stack header would run past the end, so a short file cannot read out of bounds. Because the assertion sits in a void static helper, the caller has to check `HasFailure()` afterwards.

The test copies the recording via `whileRecording`, cuts it to 10 stacks, and imports it with the transmitter and calibration files into a new project. It then opens the processed TDEM tab, waits for the `_H1` site and clicks its row so that it is plotted. It asserts that the stack mask model starts with 10 stacks and records the site's `computationCount`. Next it imports the `finished` recording again.

After the second import the test pins down several things. The site row's stop and duration in the process data model must equal the recording model's stop date (as seconds since epoch) and duration. The stack mask model must report 20 stacks, and the unedited workbench's stack list must have 20 rows. The computation count must have gone up, which shows the page really redrew. The site must still be plotted. Workbench 0's processing meta must carry a 20-entry stack mask, and no message boxes may appear.

For the row lookups I need `ProcessDataRoles.h` for the column enums. I also need a shared click helper to select the site row the way a user would.